Two test files each build their own sample student with a local helper, and the copies have drifted: the one in the menu-command tests leaves out the phone (C9) and the C12 document field that the other fills in. The tests should all store the same fully entered student. That way a record saved by one test looks like one saved by another, and a later change to what a complete entry holds only has to be made once.

In this file a local `aluno(numero, nome)` fills C1 to C7 with a fixed birth date, address, district, city and state, and returns. The same-named helper in the other window test also sets C9 to "3232-0000" and C12 to "11.111.111-1". Both files use their copy only to seed a record through `registrations::incluiAluno` and expect `GravacaoAluno::Feita` before opening a window, here `contracts::contra`. So the same setup quietly means two different students. If the register ever starts to care about the phone or C12, only one of the suites would notice. Rather than patch the missing fields into this copy and keep two definitions, I'll move one definition into the shared test header that already holds helpers like `umaTurma` and `turmasGuardadas`. It becomes an inline `alunoCompleto` that fills the fuller set of fields, and both files drop their local copy.

The header then needs `registrations/records/aluno.h`. A free function defined in a header must be `inline` so that every test including it still links. Renaming it away from `aluno` also keeps it from clashing with any local name a file might still have. The tests here, `aMenuCommandLeavesTheBoxFirst` and `aMenuSaveStopsAtTheBoxsRefusal`, should still see the insert come back as `Feita` with the fuller record. Their later assertions about the box being left first and the save stopping at its refusal should be checked to hold unchanged.